The player and overlay setters in PlayerGestureModel each repeat the same compare-assign-emit boilerplate by hand. Neighbouring setters in the same file already use the shared property-assignment helper. These two should follow that idiom, so the model reads consistently and behaves like its siblings.

Today setPlayer and setOverlay each return early when the new pointer equals the stored one. Otherwise they store it and emit playerChanged or overlayChanged. That is exactly what assignAndNotify does, and setAreaWidth a few lines below already calls it. So I'll make both setters one-line calls to assignAndNotify, passing the matching signal. The helper is already in scope here, so this file probably needs no new include. Several other models that now adopt the helper do gain an include of Store.h.

Neither setter does anything after emitting, so I can ignore the helper's return value. Setters that do follow-up work, like refresh or update, must branch on it instead.

Behaviour must stay the same. Passing the same pointer emits nothing; a different pointer, including null, is stored and emits once. A test should set the same store twice and count one signal, then clear the store to null and count a second.